The X11 window test steps its headless mirror editor forward 10 ms at a time, while the real editor window only redraws on its own 100 ms timer. The mirror should advance one editor tick at a time, matching how the window actually moves. The comparison stays meaningful and avoids needless frame comparisons between ticks.

Right now ExpectWindowShowsMirror serves events, takes a shot of the window, and then loops while FMirrorMs is at most the elapsed time since FOpened plus 100. On each pass it compares MirrorPixels() to the shot, returns on a match, and otherwise sends edcAdvance with 10 milliseconds and bumps FMirrorMs by 10. The window's state only changes on the editor's timer, which I take to be 100 ms, so nine of every ten steps compare a mirror that can't have caught up to a new tick. The step size also doesn't say what it is meant to model.

I'll add a named class constant, kTickMs = 100, commented as the editor's own timer, and use it for both the advance and the FMirrorMs increment so the two can't drift apart. I'll also reword the comment to say the mirror moves one tick of the editor's timer at a time. The loop bound keeps its literal 100 slack, and the Serve(100) call stays as is. I still need to check that the editor's timer really is 100 ms. The test should still pass when the window and the mirror agree, and fail once the mirror's time passes what has elapsed plus 100 ms.